Editing a stored window type leaves the width and height fields greyed out, so a window that turns out to be the wrong size has to be rebuilt from scratch. Users should be able to type a new size while editing, and the saved composite should take that size.

Right now EditWindow fills txtW and txtH from the stored row and then disables both, and the test EditWindowHandsTheStoredTypeToTheEditor asserts they are disabled. The reason was probably that changing the size meant the stored parts no longer fit. I want the fields left enabled and the parts rebuilt at the new size. tlNew stays disabled, so the size change goes through the existing composite and does not start a fresh design. In the form, editingFinished on either field calls a ResizeToFields helper. It resizes Wins to the new size with ResizeWins and reports losses. If a part would lose a mullion or sash, it asks first, and on refusal it puts the old w and h back into the fields.

The edge cases are these. If a field is empty or the size is unchanged, it does nothing. Losing focus while the confirm dialog is open must not ask again, which needs a guard flag. A size typed without leaving the field should still be applied when saving, so tlSaveClick calls the helper and stops if the user declines. Pressing Enter in a size field must not trigger the viewer buttons, so those buttons get autoDefault false. The test needs to change to expect both fields enabled.